If Kelvora gets a termination signal (SIGTERM, SIGINT, SIGHUP) while a start-up dialog is still open, the quit request is lost. Once the dialog closes the main window opens anyway. The program should end at once in that case and release its lock files, so that no stale lock is left behind.

Today LastResort walks the registered releasers itself, calling each one inside a try/catch, before it shows its message box. The termination-signal path in the application needs that same walk. It has to end the program with _Exit when the main event loop has not started yet, since a quit() issued during a start-up dialog is forgotten. The lock files would stay behind unless something runs the releasers first. I'd rather not copy the loop or call LastResort, which shows a crash message box and is [[noreturn]]. So I'm moving the loop into ReleaseLocks, declaring it in the header next to RegisterLockReleaser, and having LastResort call it.

Each releaser's failure is still swallowed. LastResort's `inside` guard still keeps the releasers from running twice on a nested crash. ReleaseLocks itself has no guard, so callers decide that. A test should check that every releaser runs even when an earlier one throws, and that LastResort still releases before its dialog.